The day-readout test locates the Caps Lock status-bar pane with the bare number 59137. A reader cannot tell which pane that is, and the test silently aims at the wrong pane if the id ever moves. The test should refer to the Caps Lock indicator by name.

The day-readout test checks that the readout pane sits left of the lock-key panes and right of the message. For the left-of part it compares Pane().x() with the x of Frame().StatusBar().Pane(59137). The magic number is probably the Caps Lock indicator's string id, since the test's own comment speaks of the lock-key panes. The status-bar test has the same problem: it lists the three lock-key panes as 59137, 59138 and 59139. I will swap 59137 for StringId::kIndicatorCaps and include app/stringtable.h here. The status-bar test gets the same treatment, with kIndicatorCaps, kIndicatorNum and kIndicatorScroll.

I am not adding a separate helper that just returns the pane. The enum is the project's shared name for these ids, and using it directly keeps the tests tied to it. Before switching, I still need to confirm that StatusBar::Pane accepts the enum or converts from it. I also need to confirm that kIndicatorCaps really equals 59137, so the assertion keeps comparing against the same pane. Nothing about the behaviour under test changes. The same QVERIFY still checks that the pane is visible and lies between x > 0 and the Caps Lock pane's x.